The database-backed journal check treats a number that was issued and then recorded as not placed as if it were issued twice. Entry UTC times are also derived from local time and can be wrong around daylight-saving changes. Both should be fixed.

Today `TeamStore::Check` runs the range's journal through `JournalCheck`. That check tracks voided and not-placed counters and the counters the user set. In the database, though, an issue is committed before placing, so a later "not placed" entry for the same number is a second entry, not a second issue. I'll give the team side its own checker, `TeamJournalCheck`, which tracks the next expected counter and whether a counter was set since the last issue. A test should pin that an issued-then-not-placed number yields no duplicate-issue finding, while a real second issue still does.

`NewEntry` fills `utc_time` with `UtcOf(local_time)`. That goes through `mktime` with `tm_isdst = -1`, which is ambiguous in the repeated hour and silently returns local time on failure. Asking `CurrentPlatform().UtcNow()` avoids the round trip, so `UtcOf` and its `<ctime>` use can go. The two clock reads might straddle a second, which seems acceptable. A test could use a fake platform whose UTC differs from local and check both fields.